The slot-queue benchmark carries its own copy of everything a benchmark needs to run a game: a temporary game directory, the script and save files, the engine settings, booting, teardown, the hand-built slot serializers and file header, and the loop that runs frames until the script stops. Another benchmark over saved slots is coming, and copying all of this again would let the copies drift apart. The setup and slot-writing pieces should be shared by the benchmarks. This one should keep measuring exactly what it measures now, with the same files, the same slot bytes and the same failure checks.

Today `SlotQueue::SetUp` does its own setup. It makes a directory with `mkdtemp` under a `/tmp/vordane-bench-queue-` pattern and writes `main.iet`, sometimes `macro.iet`, and `save/queue.dat` with `std::ofstream`. It points `platform::SetBaseDirectory` at that directory and clears the pack cache. It sets `ini.Boot`, `ini.DebugMode` and `SaveDataPath` in `CDynamicVariables`, then builds and boots a `CVordane`. `TearDown` undoes those steps in reverse. `SlotBytes` serializes a `CQueuedPosition` holding `count` copies of a `CSmallBlock` under field `kSlotCaret`. It then prepends an eight-byte header: 'B', 'O', 'W', the `KIND_SLOT` kind, '\xE8', '\x03' and two zeros. The benchmark body calls `Update` every 16 ms until the status leaves `STATUS_RUN`. It fails unless the status is then `STATUS_STOP` and the caret's queue is empty.

None of this is specific to queued blocks. The field ids, the two small serializable classes, the header, the directory life cycle and the run-to-stop loop are what any slot benchmark needs. The engine is gaining a bound on its macro file list, and the save host reads that list against it. A benchmark for macro files or script lookup would probably want the same scaffolding, so I am moving these pieces into a shared header, `bench/engine/SlotGame.h`, in a `bench` namespace. It gets a `CBenchGame` that owns the directory and engine, a `SlotFileBytes` that wraps a serializer's buffer in the header, the constants, and the two block classes.

A base fixture class is the other option the code suggests. I prefer a plain owning object. Each fixture keeps its own `SetUp` shape and range arguments, and decides when to boot by calling `m_game->Boot()`. Teardown becomes a single `m_game.reset()`. The fixture keeps a raw `CVordane*` taken from `m_game->m_engine` after boot, so `m_engine->` calls in the body stay as they are. That pointer is valid only while `m_game` lives, which holds because the benchmark body runs before teardown resets `m_game`.

Every order-dependent step has to survive the move. The directory name gets the tag "queue" so leftovers stay recognizable. Writes take paths relative to the game root, including "save/queue.dat", so `Write` must create the save directory, or the constructor must. `Boot` has to set the base directory and clear the pack cache before constructing the engine, exactly as now. Destruction must release the engine before `CDynamicVariables::ReleaseInstance` and before the directory is removed. The `QUEUE_UNKNOWN_TAGS_WITH_MACRO_FILE` case still writes `macro.iet` before boot.

The run loop becomes `RunToTheScript(now, frames)`. It takes both by reference so the frame count and clock keep advancing across iterations. At the call site it returns true when the game did not reach its script. It must keep the old condition exactly, `STATUS_STOP` with an empty queue. Otherwise a benchmark could quietly time a failed load. `SlotBytes` keeps its signature and now ends in `bench::SlotFileBytes(archive)`, so `QueueSlot` and the cap logic after it are untouched. The include list shrinks to `<benchmark/benchmark.h>`, `<cstddef>`, `<memory>`, `<string>`, `<vector>` and the new header. The build rules probably need the new header listed wherever benchmark sources are declared.

To verify, the slot written for each range should match the old bytes exactly. That means the same header and the same serialized caret, so `m_slotBytes` and the reported sizes don't move. Every benchmark case should still load and reach the script without `SkipWithError`. After a run, no temporary game directories should remain.